The tag cache loader and the playlist record each read their files into memory in their own way. The tag cache has private seek/tell helpers and a whole-file reader capped at its byte limit. The playlist record loops over fixed-size chunks with its own cap. Both need the same thing: read a file whole, refuse one too large to be ours, and report failure. They should share one reader in the base text-file code, so the size guard and the platform-specific large-file handling live in one place and behave the same everywhere.

Right now the tag cache file defines SeekTo and Tell in its anonymous namespace, using _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. It also defines ReadWholeFile, which seeks to the end and takes the size. It rejects a negative size or one above kMaxTagCacheBytes, seeks back, resizes the string and does a single fread. The playlist record's Load does something looser: it appends 64 KiB chunks until the text passes 256 MiB, then discards it. That means it can read past the limit before giving up, and it never learns the size up front.

I'll move SeekTo, Tell and ReadWholeFile into the file that holds FileHolds and TextWriter. The limit becomes a parameter `most`, and the reader is declared in text_writer.h. I'm generalising the tag cache's version rather than the chunked loop because it checks the size before allocating and reads in one call. The tag cache then includes base/text_writer.h and calls ReadWholeFile with kMaxTagCacheBytes. The comment explaining why it reads whole moves to the call site. The existing bad_alloc catch around the call stays. The comparison remains "size > most", so a file of exactly the limit is still accepted. A file that cannot be opened or sought still returns false, which the caller turns into an empty table.

Playlists will call the shared reader with 256 << 20. The header check then runs on the result, and a failed read simply leaves nothing loaded. Tests should pin down three things: a file at the limit loads, one byte over is rejected, and a missing file yields false. They should also confirm the tag cache still round-trips and that an oversized cache gives an empty table.